The parameter dialogs for Zoom, Resize and Rescale misbehave when the program runs under a locale whose decimal separator is a comma, such as German or French. The prefilled value shows "1,50" instead of "1.50", and so does a caption such as "Rescaled(…)". A typed "2.5" is cut short at the point. In Zoom, where commas already separate the fields, the result cannot be read correctly at all. Numbers in these dialogs and captions should always be written and read with a decimal point, whatever locale the process has set.

The typed-text reader in this file claims to read "%d" and "%f" fields as scanf would. Its Real method calls std::strtod on the current position after skipping white space. The dialogs and captions build their text with std::snprintf into fixed char buffers: "%d, %d, %.2f" for Zoom, "%d, %d" and "ResizeTo(%dx%d)" for Resize, and "%.2f" and "Rescaled(%.2f)" for Rescale. Both strtod and snprintf follow LC_NUMERIC. Under a comma-decimal locale, the Rescale dialog is prefilled with "1,50" and its caption reads "Rescaled(0,75)". Reading "0.75" stops at the point and yields 0. Zoom is worse. Its format already uses commas between fields, so "0, 0, 2,00" is ambiguous, and "1,2,2.5" gives a zoom factor of 2.

I could call setlocale(LC_NUMERIC, "C") somewhere. But that changes the whole process and fights with whoever set the locale, perhaps a UI toolkit or the host application. A per-thread uselocale is not portable everywhere we build. So I prefer two small shared helpers, declared in a CLocaleText.h header: ProcessorShared::TextToDouble, which parses a double with a point, and ProcessorShared::FormatC, which returns a std::string formatted as printf would in the "C" locale. Other processors likely have the same problem, so a shared place makes sense. The helpers must not depend on the global locale, so their implementation is the part to get right.

Real only needs TextToDouble to act like strtod: report where parsing stopped, and leave end equal to the start when no number is present, so the existing "end == m_p" failure check still works. Its end pointer becomes const char*, which fits a reader that never writes into the text. Leading white space is still handled by SkipSpace. I also extend the class comment so it says "in the C locale", which is what callers actually get. Whatever the current code does about out-of-range values has to keep working with the new parser; I'll check that when I write it. The "%d" fields have no decimal point, but I still need to look at how Int reads, in case it relies on something locale-sensitive.

Because FormatC returns a std::string, AskParameters takes its value as const std::string&. I need to check that DialogBox::Client::WriteControl accepts a string. The fixed buffers disappear, along with any worry about their sizes. m_fScale is a float. I cast it to double explicitly before handing it to FormatC, so the "%.2f" conversion gets exactly the type it expects, whatever form the helper's parameter list takes. The Resize caption contains only integers, so the locale does not affect it. I route it through FormatC anyway so every number in this file is formatted the same way, and I keep the remark about the caption being laid out again where it stands.

Other parts of the program may still format or parse numbers with the plain C calls, for example when pipeline files are saved and reloaded. I haven't checked them in this change, and they deserve a separate look.

The test has to switch LC_NUMERIC to a comma locale: try de_DE.UTF-8, then fr_FR.UTF-8, and skip if neither is installed. A guard object must restore "C" even when an assertion fails. Under that locale it should check that the Rescale dialog is prefilled with "1.50" and that accepting "0.75" gives the caption "Rescaled(0.75)". It should also check that Zoom shows "0, 0, 2.00" and that accepting "1,2,2.5" saves ZoomFactor 2.5. The saved value should be read back after returning to "C", so the assertion tests the dialog and not the save path.